Saving a note file written by the earlier 8-bit editors rewrites its accented letters and non-breaking spaces as UTF-8, even when nothing was edited. Older tools then show garbage. A file that fits the Windows-1252 code page should save back byte for byte.

Reading already copes with these files: DecodeText falls back to Windows-1252 when the bytes are not UTF-8, so "caf\xe9 10\xa0km" opens correctly. Writing is the problem. EncodeText always produces UTF-8, so one save turns \xe9 into two bytes. Rather than have the editor remember each file's encoding, I'll make EncodeText write characters of the code page as one byte each and switch to UTF-8 only when a character falls outside it. That way the settings record and every other caller gain too.

The edge cases are round trips. Text such as "Ã©" has code-page bytes that happen to be valid UTF-8, so the encoder must pick UTF-8 there, or it reads back wrong. Length cuts must also keep whole characters. In the notes tests, I'll mark a file with \xe9, \xa0 and CRLF as modified, save it, and check the bytes are unchanged.